Several source files still use one-letter local names for things that live across many lines: `r` for an HTTP response, `w` for a JSON writer, `s` for a settings or credential state, `v` or `s` for a JSON value. In coroutine code like the auth calls, where a variable is declared before a `co_await` and read after it, these names make the code hard to read and review. Rename these locals to descriptive names throughout, with no change in behaviour, so the request and response handling is easy to follow.

In the auth API, every call follows the same pattern. It captures `DioClient &client`, builds `RequestOptions`, awaits `client.get` or `client.post` into a `const HttpResponse r`, and then reads `asObject(r.data)`. The login and refresh calls also build their body with a `json::ObjectWriter w` and pass `w.bytes()`. Inside the `success` branch, `const QJsonValue s` holds the flag. None of these names says anything, and `s` in particular clashes with the `s` the state helpers in the other files use for a whole state object. My aim is purely to rename: `r` becomes `response`, `w` becomes `writer`, and the success value becomes `value`. Nothing else about the logic changes.

I am not going to pull the request building into a helper or restructure the calls, even though the four functions repeat each other. A rename should stay reviewable as a rename, and the existing comments already explain the fragile parts. One is that `client` is captured by reference because the object may be gone when the call resumes. The other is that options are built outside the `co_await` expression because GCC 12 destroys braced-initializer temporaries there twice. Both of those constraints have to survive exactly. So `options` stays a named local moved into the call, and the `client` capture stays as it is. The longer names push the post lines past the line width. I will break them after the `=` and keep the `co_await` expression itself intact, so no temporary moves into a braced initializer.

The same treatment goes to the callers and the stores. In the login controller, the captcha result becomes `answer`, the WeChat auth-URL response becomes `response`, and the parsed `WeChatResult` becomes `result`. The `onWeChatLoginSuccess` call then needs wrapping. In the credential store and the settings store, `static State s` becomes `instance`. The `State &s = state()` locals become `current`, JSON objects and values become `object` and `value`, and the writer in `content()` becomes `writer`.

The edge to watch in the settings store is the `load(State &s)` function. Its parameter is a different `s` from the locals, and I leave it alone. I also have to make sure every use inside `readBeforeChange` switches to `current`, including the `load(current)` call and the restore `current.values = memory`. If I miss one, the build fails, or worse, an outer `s` gets shadowed. `optString` keeps its parameter `o` but gets `value` inside it. In `takeValues`, the local object becomes `object`, so the `optString(object, ...)` calls follow.

Where a name is used after a `co_await`, I check it is a local of the coroutine frame and not a member. Renaming does not change lifetimes. In the controller, the `if (!self) co_return;` guards stay before every member write that follows a `co_await`.

No new behaviour means no new test. The existing tests for login, refresh, captcha, user info, settings reads and writes, and credential loading with legacy migration should pass unchanged, and that is what I rely on. A compile under GCC 12 specifically is worth running, because of the braced-initializer note, and a grep for leftover single-letter `r.`, `w.` and `s.` uses in these functions will confirm that nothing was half renamed.